Country-code lookup fails for names that use the Turkish capital dotted I (U+0130). For example, "TAIPEİ" yields no country when it should yield TW. The keyword search should lower-case this letter the way Unicode does, so that such names match. Names that still differ from every keyword, such as "SİNGAPORE", should keep returning nothing.

Today lower_for_search folds only the ASCII capitals and KELVIN SIGN, whose UTF-8 bytes E2 84 AA become 'k'. Every other byte passes through unchanged. So U+0130 (C4 B0) stays as it is and "TAIPEİ" never contains the keyword. Unicode lower-cases U+0130 to "i" followed by COMBINING DOT ABOVE (U+0307, CC 87). I am mapping it to exactly that and not to a bare "i". Doing so keeps the function a faithful lowercase, and any keyword ending in "i" still matches as a substring. A keyword with a letter after the "i" does not match, because the combining dot sits in between. That is why "SİNGAPORE" should give "" and not SG. I check the two-byte sequence and skip one extra byte, the same pattern as the KELVIN branch.

I am also updating the comment, which claimed only letters lower-casing into ASCII matter. The tests should pin both cases: "TAIPEİ" gives TW and "SİNGAPORE" gives empty.